The slot's waveform, its trim handles and the kept-length tooltip are moving out of the sample slot into a child component that lies over the slot. The UI test helpers still send mouse events straight to whatever component they are given, so a drag or double click on a slot would hit the slot's own handlers and never reach the waveform. The helpers should deliver presses to the component a real click at that point would reach, in that component's own coordinates. Tests also need an easy way to get at a slot's waveform.

Right now drag calls mouseDown, two mouseDrags and mouseUp on the component it is passed, with points in that component's coordinates. The trim-handle test has its own doubleClick that does the same with a two-click event. That worked while SampleComponent handled the handles itself. Once its mouseDrag, mouseUp and mouseDoubleClick move into a child waveform, those calls land on the slot and do nothing, and the test fails.

I don't want every test to find the child and work out its coordinates by hand. The helpers can do that themselves, because tests reason about positions in the slot (thumbnailArea, getHandlePositions). I'll add pressedAt, which asks getComponentAt for the deepest component under the point and falls back to the component itself when nothing is there. drag then converts each point with getLocalPoint from the outer component and sends the events to that target. The down position passed with each event is converted the same way, so getDistanceFromDragStart still works. I'm moving doubleClick into the shared helpers and building it the same way, so the local copy in the trim test goes away. One edge case: a point outside the component still gets delivered to the component itself, which matches the old behaviour.

I'll also add waveformOf, which finds the child with ID "waveform" inside a slot, so tests can ask it for handle positions and describeKeptLength. The trim test should keep checking that dragging the handles changes keptRange and that a double click on a handle resets it, both driven through the slot's coordinates.